Several render test files have #include blocks out of alphabetical order: test-support headers sit at the top or in the middle, and render headers are misordered. One file also has a trailing comment out of column. The includes and comments should be sorted and aligned the way the formatter would leave them, so future diffs stay clean and reviewers aren't distracted.

In this test file the include block opens with "tests/support/frame_universe.h" before the hud and navigation headers. "render/paints.h" comes before "render/frame_record.h", and "tests/support/xt_app.h" sits ahead of "tests/render/pixmap_pixels.h". None of this is sorted by path. I move the headers into plain lexical order, so the render headers run frame_record, paints, x_canvas, and the tests headers run tests/render before tests/support. I expect no behavioural change. The headers look self-contained, but if the new order exposes a hidden include dependency, the build will show it and that needs a look.

The trailing comment "the protocol's 16-bit corner" on the if inside the circle-size loop is padded out to line up with the comment on the push_back line below. The condition itself stays exactly as it is. The sibling test files get the same treatment, and one of them drops a duplicated xt_app include. Running the existing tests is enough, since nothing they check should move.